When I open a Matroska or WebM media file directly, its chapters ignore the reading choices I gave: nesting and language. Matroska XML inputs already honour those choices. A media file's chapters should be read with the same nesting and language, so that both kinds of input give consistent results.

Right now StreamsOfFile passes the MatroskaXmlChoice `reading` on to StreamsOfMatroskaXml, but StreamsOfMediaFile takes only the path. It calls AskAboutMediaFile(path), which always sends the fixed kMediaFileRequest. So the reading child never learns whether to flatten nested chapters or which language to pick, and the user's choice is silently dropped for media files. The fix is to thread `reading` through: StreamsOfMediaFile takes it, and AskAboutMediaFile copies kMediaFileRequest and sets matroska_flatten_nested and matroska_language from it. The edition field stays aside, because StreamsOfMediaFile already makes one stream per edition out of a single answer, and its loader closure keeps sharing that one answer.

AskAboutMediaFile gets a defaulted `reading = {}`. That way ReadMediaFileChapters and any other caller probably keep their present behaviour without edits, and the default request spells out non-flattened, no language. A test should open a file with nested chapters and several chapter names, and check that both flattening and the language choice change the chapters the stream yields.